Some source files no longer match the project's formatting style. Their include blocks are not in alphabetical order: the shell headers sit ahead of the pageview ones. Some multi-line wrapping also differs from what the formatter produces. The wanted outcome is that these files come out unchanged when the formatter is run, so formatting checks pass and future edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the PDFKitView source, the local include group lists shell/PDFKitCoordinator.h before pageview/PdfPageView.h. The formatter sorts each include block alphabetically, so pageview has to come first. The constructor's loop over the AnnotationViewModel signals is also wrapped differently from the formatter's output. It breaks right after the colon, where the formatter wants the braced initializer list to begin on the same line and continue with aligned indentation. The sibling coordinator source has the same include-order problem. It also has a destructor written on one line, which the formatter expands into a braced body. A test file's include block needs the same sort.

I am making only whitespace and ordering edits. Each header stands on its own, so reordering includes should not change compilation, though that is worth confirming with a build. I am not hand-tuning the layout to my own taste; I am matching the formatter's exact output so that a later run leaves these files alone. The loop keeps connecting the same seven signals to updateView(), so no new test is needed. The existing tests and a formatter check in dry-run mode, expecting a clean result, are enough to cover it.